The total surface area line in a revolution surface's object report prints a bare number with no unit. Every other area line says "sq. units", so this one should too. Older language files whose text has no slot for the number must still show the value.

Right now ShowObjectReport builds the total area line by taking the kTotalSurfaceArea text, adding a space, and appending the formatted o.surfaceArea + ends. The message was only a label, so the unit never appears. The fix is to make the message a template with a %s followed by the unit, as the other area messages are, and fill it with lang::substitute. One catch is that a translation file saved before this change still holds the old label without %s. Substituting into it would drop the number. So I check the text for "%s". If it is there, I substitute. If not, I fall back to the old label-plus-space-plus-number join. The number is formatted once through the AnswerNumbers t, and the kAreaInfinite fallback stays as it is.

Alongside this, the message table comment changes to "Total surface area: %s sq. units", and the Ukrainian text needs its %s and "кв. од.", which is probably in the language files. The test should pin the exact Ukrainian line, label plus number plus " кв. од.". It should also pin that a table with the old "Total surface area:" text still gives a last line starting with "Total surface area: " for an object that has a total.